The JACK test server helper can start a server and end it, but a live test cannot bring the same named server back with a different sample rate or period. That is what a user does after being told their rate or period was refused. Tests need it to check that the program meters once the server runs as asked.

The helper keeps its launch command in `arguments` and has a private `start()` that retries until JACK's machine-wide registry of eight servers has a free slot. It also has `stopServer()`, which sends SIGTERM or SIGKILL, and a list of client processes it launched. What it lacks is a way to relaunch the same server under the same name with new settings. The new live meters test needs this for the case where the program refuses a JACK server for its rate or period and must pick it up once it is restarted correctly.

I'll add `restart(sampleRate, period)`. It stops the server, stops and clears every client so none lingers against a dead server, overwrites the rate and period entries in `arguments`, and reuses `start()` so the registry retry still applies. The rate and period sit at fixed indices, 6 and 8, so I'll name those as constants beside the comment. They still need checking against how `arguments` is built. The `started` flag has to reflect the new attempt. A test should show the server answering at the new rate and period.